The game's audience (commentary, sound cues, instant replay, scorecard) is wired up by hand in several places: the app's main, the test driver, and the benchmark rigs. Each copy lists the listeners itself, and the copies can drift apart in order and setup. The benchmarks should measure the same audience the game really has, and the setup should live in one shared place.

In the benchmark rigs, Audience's constructor builds commentary, sound, replay and scorecard itself. It passes SoundCues the audience object as its output, with FootstepTicks(RunUpFrameTable()). It has each listener follow game.Events in a fixed order and sets replay as the overlay. main does a different version: it has a SoundGate and a ReplaySound between the cues and the loudspeaker, and it calls replay.SetSound. So the rig is probably not measuring what players actually run. I am putting that wiring into a core MatchAudience built from a Game and its outputs. main, the test driver and the rigs then all share one listening order. Its destructor clears the overlay and stops every listener, so an audience can be dropped before the game ends.

In this file I remove the Audience constructor along with the Footsteps and FrameTables includes. The rig's Audience declaration in the header still needs a look: it should become a MatchAudience, or be built from one, with counting outputs so the benchmark measures only the core's share. A test should check that listeners hear events in the fixed order, and that destroying the audience leaves the game with no overlay and no listeners.